When a connection ends partway through a login or chat line, the host's framer hands that partial message to the handler as if it were complete. The host should drop any message cut short by the connection's end, and the fuzz target should check that this happens. A client should still hand over whatever it keeps, as it does today.

Today the fuzz target builds a stream for the Host case from whole messages, each ending in a newline, and parses the full stream to get the expected list. It never cuts the tail, so it cannot catch a host passing on a half-finished login or line when the connection closes. The framer is changing so the host waits for a newline however slowly bytes arrive, and at the end of the connection it drops what it still holds. The fuzzer has to exercise that.

My plan is to take one more message from the input only when the receiver is Host, truncate it to between 1 and size−1 bytes, and append it to the stream after computing expected. That way expected leaves the fragment out. I skip messages that start with "logoff". A cut logoff is probably a different case, possibly a lone keyword the framer keeps waiting on, and I would rather not make a claim about it here. Only logins and lines are named in the header comment. The unit tests pin down the exact behaviour: a dropped cut line, a dropped cut login, and a client relay that is still handed over.